The reduction percentage for bets has two paths: the older `Filtro::Desconto` and the newer `Contadores::Reducao`. Only the old one has tests for the edge cases. These are no reduction at all ("0,0%") and zero bets left ("100,0%"). Before the old path goes, the counter must be shown to give the same texts.

I am removing `Filtro::Desconto` and its test, along with `Restricoes::SomaPercentuais` and its tests, so what the filter shows must come from `Contadores::Reducao`. The old test covered four cases. 8→1 gave "87,5%". 4782969→4782969 gave "0,0%". 10→0 gave "100,0%". 0→0 gave an empty text. The `ContadorTest` reduction test already checks 8→1, 4→1, an empty `Contador`, and 0→0 as empty. It does not cover the two extremes.

So I am adding the two missing cases to `ReducaoDasApostasAntes`. The equal-counts case at 4782969 pins down that no reduction reads "0,0%", with a large count and no rounding drift. The 10→0 case pins down that zero bets after still yields "100,0%" rather than an empty result. Only an empty count or zero bets before should give an empty result. Whether `Reducao` already behaves this way still needs a look when the tests run. Moving these checks into the counter's own test keeps the expected texts exactly as before.